Converting a G-code program means first setting a global file name and then calling the reader. That hidden coupling makes benchmark, fuzz and test harnesses fragile and easy to get wrong. The conversion should take the program path it is meant to read directly from its caller.

Right now this timing harness writes the program to a file, stores its path in ombrix::FICHIER_ISO, and then calls LIRE_ISO(job, titre_inchange), which reads the global. The fuzzer, the profiling main and the G-code tests all follow the same two-step pattern. Nothing ties the assignment to the call, so a forgotten or stale assignment quietly converts the wrong file. I am changing LIRE_ISO to take the path as a const std::string& between the job and the title callback. The per-conversion modes move into a state object that LIRE_ISO builds, so nothing lingers between conversions. OUVRIR_USINAGE gets the same treatment: it takes the path and returns the name it opened.

Here that means dropping the FICHIER_ISO assignment and passing f.string() straight in. The timing, the byte count and the NB_MVT_LU and CHARGEMENT_INTERROMPU report stay as they are. The UI code still sets FICHIER_ISO for its own use but passes it explicitly. Tests should check that a missing file, a FIFO or /dev/zero, each passed as the path, still reads no moves. They should also check that converting two programs back to back does not carry state from one into the other.